The clientcfg command of the inspect tool always writes the client's group into a real file given by --out. Often I only want to see what the server would write for one client, without choosing and later cleaning up a file. Passing "-" as the --out value should print that group (or, with --json, report it with "file" as "-") and leave no file anywhere, including one named "-". Separately, when a client lists two render applications with the same name and major version whose minor versions come out identical in the file (Houdini 20 5.370 and 5.37), the tool should warn that the file cannot tell them apart.

At present runClientcfg takes the out value as a path and writes the client record there. It then reads the file back and puts a header, "group [name] written to path", before the contents in the text result. It has no way to only show the result. If a user passes "-", the tool writes a file literally called "-" into the working directory. For the minor-version problem the tool reports nothing: it passes the apps through fillClient. The file form of a minor version drops the dots and the trailing zeros, so "5.370" and "5.37" both become 537, and the two entries collapse without any notice.

For "-" I still want the output made by the same writer the server uses, not a second serializer that could drift from it. So I write into a QTemporaryDir as clients.ini and read it back as usual, and the directory goes away when the function returns. If the temporary dir is invalid, that is a fault with its own message. In print mode the text is just the content, with no header. The JSON "file" field should say "-" rather than the scratch path, which probably means the insert further down uses the call value and not outFile. I still need to check that the read-back through _iniSettings happens before scratch goes out of scope. It does, because everything stays inside the same function.

For the warning I add a helper that models the file form of a minor version: remove the dots, then chop trailing '0's while more than one character remains, so "0" stays "0". A second helper compares every pair of apps on the same client. It warns when name and major match, the raw minor strings differ, and their file forms are equal. I require the raw strings to differ because identical entries are a different case, not this one. The message gives both 1-based indices, the name, the major version and each minor version, and then the shared written form. It goes into result.warnings after the client is chosen and before it is filled, so normal writes get it as well.

The runInspect test helper needs an optional working directory. That way I can run with "--out -" inside an empty QTemporaryDir and check afterwards that the directory is still empty. This catches a stray "-" file.

The test should check four things. Plain "-" prints exactly render01Group with exit code 0 and empty stderr. The --json output reports file "-" and listNo "0". A farm with Houdini 20 at 5.370, 5.37 and 5.371 warns only about apps 1 and 2, with the exact message text. It should also confirm that app01's Name key is written as "Houdini_-20_-537_-_-_-64". 5.371 must not trigger a warning, which shows that only trailing zeros are dropped.